Our test helpers are spread over several one-off namespaces (testcmd, testport, testrig, testfiles, testdata, testing_mdl), so every test has to remember which helper lives where. Gather them all into one shared qz::testing namespace and keep gmock references unambiguous.

This header puts the gmock-backed TFakeQzCmd into qz::testcmd, and it undefines the QZ_FAKE_DELEGATE helper macro at the end, since a macro belongs to no namespace. Its sibling helpers each use their own namespace, such as qz::testport for TFakePort and qz::testrig for the rigs. I want a single qz::testing. The catch is that inside namespace qz an unqualified testing:: will then resolve to qz::testing and not to gmock's ::testing. So the usage comment has to spell out ::testing::NiceMock and ::testing::Return. Every test that names gmock from inside qz has to switch to ::testing:: too: its using-declarations, Mock::VerifyAndClearExpectations, InSequence, MockFunction, Message in SCOPED_TRACE, and the _ matchers.

References to the fake itself become testing::TFakeQzCmd, for example in the rig's NiceMock<testing::TFakeQzCmd> and in the shots file. Any stray testing:: aimed at gmock that I miss will probably fail to compile rather than misbehave silently, and that is the check I rely on. After the edits the whole test suite should build and pass unchanged.